Inputs with only a handful of points currently go through the same grid-backed insertion as large ones, with special-case branches threaded through it. Nested handling of small cavity sides is tied to the same machinery. I want small inputs and small cavity sides handled by a self-contained path, keeping the main code lean and results unchanged.

Today `build` always sets up the super-triangle inline, then runs `insertPoints`, the member `removeSuperTriangle`, `recoverConstraints` and `removeExteriorTriangles`. `insertPoints` checks `n <= kFewPoints`: for few points it builds a one-cell `BoxGrid` and skips `indexCircle`, so it tests every circle. A `kMaxNesting` of 64 caps how deep nested triangulators go for cavity sides, and past it a side is left open. I will give `ConstrainedDelaunay` a `SmallTriangulator` member and send `n <= kFewPoints` inputs to it, passing `constraints` and `nesting` along. The `few` branches in `insertPoints` then go away.

Super-triangle setup and removal become free functions, so both paths share one implementation, and `vertices` is trimmed back to `n` afterward. `kMaxNesting` leaves this file; I still need to check where a runaway nesting depth is bounded now. `TriangleSlots::forEachInList` is probably dead after this and can be dropped. The `fillOutline` completion must still run after either path. Tests should cover inputs right at `kFewPoints` and one above it, compare the triangles with the current output, and check empty input and crossing constraints near coincident points.